Several sources, including the external hash-extension writer, no longer match what our formatter produces under the project's current style settings. Calls that would fit on one wider line are still wrapped at an older, narrower width, and at least one include block is out of order. Anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their change, which makes review harder and would trip any check that requires formatter-clean sources. The tree should come out of the formatter unchanged, with no effect on behaviour.

In `WriteExtensionExternally`, several statements are broken at a narrower width than the formatter now wants: the `runs_file.WriteAt` call inside the if-initializer, the `items.push_back(Item{...})` in the index scan, the `std::clamp<size_t>` that sizes the per-run merge `buffer`, and the `crc32::Combine` that builds `payload_crc`. With the current style each of these now fits once the break moves to just after the `=` or the opening parenthesis. The cause is probably a wider configured column limit that was never applied across the tree. The same drift shows up elsewhere: the `WriteTail` declaration, the `StreamWriter` constructor's `buffer_size_` initializer, the `Appender index(...)` construction, the `OpenFd` and `copy_file_range` calls in the spill code, an `<optional>` include that sorts after `<memory>`, and the `kNewNames` table whose column padding changes.

I will run the formatter over the affected files and keep exactly what it emits, rather than rewrapping by hand or adding suppression comments. Hand edits would drift again, and suppressions would hide future drift. One statement goes the other direction: the `ExtensionBuilder ext(...)` construction in `WriteTailInMemory` currently runs past the limit and needs to be wrapped. Reordering `<optional>` after `<memory>` is harmless because standard headers do not depend on include order.

Nothing semantic should move. Arguments, operator order and the if-with-initializer forms all stay the same, and the clamp bounds and CRC inputs keep the same expressions. What needs checking is that the build still succeeds, that the existing tests for the in-memory, merged and external extension paths still pass unchanged, and that a second formatter run over these files produces no further edits. That last check is what a CI format gate should enforce, so the drift does not come back.